During surface relaxation, every move measures the minimum dihedral angle of each tetrahedron around the point a second time. The plan that chose the target already measured those same tetrahedra with the same corners, and this repeated measurement is wasted work in a hot loop. The relaxation should reuse what the plan measured, with results identical to the bit, and a test should prove the reused values match.

Right now plan_relax tries candidate targets and, for the one it accepts, computes a quality m for every tetrahedron in v's star, adding each to sum_new. It then throws those numbers away. Later, move_point places the point and calls tet_min_dihedral again on each of the same tetrahedra. The star around a point does not change during relaxation, and a plan is only redone when a point it read has moved. So the values from the accepted trial are exactly what move_point recomputes. I'll give plan_relax an overload that fills a qualities vector in live_tets order. I'll also give move_point an overload that writes those values instead of measuring, and throws if the count does not match tets. In relax_surface, each candidate keeps its vector, and a stale replan refills it. A failed plan clears the vector, so a size mismatch falls back to measuring.

I'm keeping the old signatures as thin wrappers so other callers stay the same. The test must pin down bitwise equality. It plans on a wedge, commits the move through commit_move, and compares quality(star[i]) against the measured values using bit_cast, not a tolerance, because a tolerance would hide a different evaluation order or different corners.